The radio simulator always answers the other access code with the ACK in front of the 0xBB-ended identification. Some radios send the identification first and the ACK behind it, either right after the identification's last byte or a few milliseconds later. Against those the tool's opening goes untested. The simulator should be able to behave that way when asked, including from the simulator program's command line with `--ack-after-ident MS`. A later answer must never start before that ACK, and faults that change the identification must still work with the ACK behind it.

Today, with the `Ident8Dec` form, the radio's answer to `Alt_Access_Code` leads with the ACK. The existing fault test shows this: `WrongFirstByte` turns that leading byte into 0x15 ahead of 0xAA … 0xBB. I want a config field, `ackAfterIdent`, to move the ACK behind the eight identification bytes. It also sets the gap after the identification, with 0 meaning right behind it. The identification bytes are queued at the frame's end time. Pacing spreads them over the line, so an ACK stamped at that same time would in effect come out in front of or inside the frame. It has to be stamped at the end time plus eight bytes of wire time, which is `llround(8 * kByteMicros)`, plus the gap.

The edge cases are timing and faults. If the tool sends its next frame while the ACK is still pending, that frame's answer must not jump ahead of the ACK. So the test feeds a request at 5001 and checks that `nextOutputTime` is still the ACK's time. With `OtherIdent` the identification becomes a different, longer answer, and the ACK should still land right behind it. In a 51-byte reply that means byte 49 is 0x55 and byte 50 is the ACK.

Beyond the radio itself, the server options need parsing and usage text, and they should reject the flag unless the form is `dec`. The fuzzer's set-up byte needs a bit that selects this form. Its "heard the code" check must count `AltAccessCode` too. The engine tests should run the openings with the ACK in each place. A program test over the pty should confirm the nine bytes arrive with the ACK last. The unit test pins down the exact byte values and times for gaps of 0 and 3000 µs, checks that no later answer overtakes the ACK, and checks the fault case.